When the SQL store's database is new and holds no configuration yet, loading returns a bare empty configuration that doesn't say which database it came from. The service also treats it as a read failure. A client that starts from that empty configuration then has no target for its first save. Wanted: an empty database should load as an empty configuration that still names the database, and the service should accept it the way it accepts the file store's missing file.

Today load_config returns ovsql_db_s_endofrowset as soon as the query yields no rows. It does this before it copies the connection settings (host, database name, Windows authentication, user, password) into the configuration. So the caller gets a config with no database details. Separately, config_store::load rejects any nonzero return code, so "nothing stored yet" is reported as an unreadable store. The fix is to run build_config only when there are rows, always fill in the settings, and still return endofrowset when nothing was stored. I keep that code rather than returning ok so callers can tell a fresh database from a loaded one. The service side then needs a success check that accepts this code. Its value should probably be tied by a static_assert to whatever constant the engine uses for "nothing stored".

The test should check that a brand-new database loads with endofrowset, the config is empty except for the five settings, and no failures are reported. It should then save a config, delete the Config rows, reload, and confirm nothing from the other tables leaks in.